The sources follow no single layout. Brace placement, line wrapping and the spacing before trailing comments differ from file to file. The whole code base should follow one consistent style so that future changes show only real edits and not layout noise.

In this header, the three effect declarations Echo, Hall and Robot carry trailing comments padded one column wider than the agreed style. The Robot line, the longest of the three, has three spaces before its comment instead of two. Elsewhere the effect and test sources put function opening braces on the same line and wrap long calls early. These are small things, but they differ from how the rest of the project is meant to look. Fixing them by hand would drift again, so I want to apply one style rule to every file in the same pass. This header then only needs its comment padding tightened by one space. The comment text stays the same.

The other files need the same treatment. Function opening braces move to their own line, and calls such as AskRangeBox1 are rewrapped to the wider line width. In AskEcho and AskRobot, the trailing "!= 0" breaks before the operator. A short body like ApplyEcho collapses onto one line. The delay-case arrays in the tests get their initializers aligned in columns. None of this may change behaviour. I have to check that no token, literal or comment wording shifts, especially the test tables such as the echo and robot delay values. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.